When exporting the history listing, the output format follows only the filter left selected in the save dialog. If the user types a name such as "отчёт.pdf" while the CSV filter is selected, a CSV file is written under a .pdf name. The export should follow the suffix the user typed when it names a known format (pdf, json, csv), and fall back to the selected filter only when the name gives no such suffix.

Today `ExportListing` looks up `answer->selectedFilter` in `kExportFilters` and casts the index to `ExportFormat`, defaulting to 0 when the filter is not found. The file name is never consulted, so the content and the extension can disagree. I'll move this decision into a small helper in the anonymous namespace that takes the `FileDialogAnswer`. It reads `QFileInfo(fileName).suffix()` lowercased, so "PDF" counts. pdf and json map directly to `kPdf` and `kJson`. csv is ambiguous, because two filters share the csv suffix. There I keep `kSpreadsheetCsv` when that filter is the one selected, and otherwise use `kCsv`. Any other suffix, or none, falls back to the filter as before. I'm not rewriting the file name to match the filter, because the user chose that name deliberately.

Because `lastExportFilter_` is set from the resolved format, the next dialog preselects the format that was actually written, which seems right. A test should cover the cases that decide the result. A ".pdf" name with the CSV filter should give PDF. A ".JSON" name should give JSON. A ".csv" name should give spreadsheet CSV when that filter is selected, and plain CSV when the JSON filter is selected. A name with no suffix or an unknown one should follow the filter. An unrecognised filter string should still give format 0.